kNN training and classification read the corpus file in blocks. If reading breaks off partway, both passes go on as if the file had ended normally. Training computes weights from a partial corpus, and classification finishes with timings and distances stored. When a file cannot be opened at all, the progress window just closes and the user is not told why. The corpus name is also only found for the three built-in datasets, not for a corpus the user supplies. A broken read should stop the pass and say what went wrong, and the name should be right for any corpus.

Today `TrainKnn` and `ClassifyKnn` open the reader with `OpenCorpusFile`. On failure they only call `Progress().Close()`. Otherwise they feed every record through `RunRecordLoop`. After the loop nothing asks the reader whether it stopped at the real end or because `Failed()` became true. So training moves on to "Izračun težina u tijeku", and classification goes on to `StoreDistances` and the elapsed time. The dataset name comes from `CorpusFor(settings.m_nDataset)`, which returns nothing outside indices 0..2. A user's own training and test files therefore get no name.

I will give both exits one shared path, `CloseFailedPass`. Every early return then closes the progress window the same way, and it probably shows the message `UnreadableFileMessage` builds from the reader's `Failure()`. After the record loop I check `CorpusReadFailed(*reader)` and leave through that same path. In classification the check comes after `actions.Flush()`, so what was collected is flushed before returning, but no distances or timing are stored. Taking the name from a single `CorpusDisplayName()` replaces the repeated `CorpusFor` lookups and can cover the own-corpus case. Checking `Failed()` inside the actions would be possible, but the reader already knows it failed, and one check after the loop keeps both algorithms alike.

The Bayes passes need the same treatment, and I will give them the same checks. What `CorpusReadFailed` and `CloseFailedPass` do exactly, and how they show the message, still needs a look when I write them. Tests should cover three cases. An open failure produces a message and leaves the model alone. A read that fails midway stops training before the weight step and stops classification before distances and timing. An own corpus gets its given name in the model and in the results.